The incremental benchmark measures what a corpus change costs, but today it runs with the process's default memory allocator settings rather than the way the server runs. Its timings and memory figures should reflect the server's configuration so they predict real costs.

Today main in the incremental_bench tool checks its arguments and then dispatches to run_build, run_changes or the engine mode. It never touches allocator settings, so whatever tuning the server applies at startup is missing here. Allocation-heavy work such as building the term graph, picking hub candidates and writing edge rows can behave differently under another allocator configuration. So the benchmark can report costs the server never sees.

The fix I have in mind is to call the same tuning routine the server probably uses, zirn::tune_allocator from common/allocator.h. I call it once in main, after the usage check and before the mode dispatch, so every mode runs under it. That avoids keeping a second, benchmark-only copy of the settings that could drift from the server's. It still needs a look whether the server calls it at the same point in its startup. There is no behaviour to test beyond the benchmark building and running in all three modes.